NC number conversion should handle a non-terminated piece of text. The common plain decimals an NC program writes, like "-12.345", "7" or "0.5", should take a short path of their own. Every result must still match the C library's strtod bit for bit, both as a double and once narrowed to single precision. Today the tests check only a short list of hand-picked strings. Without wider coverage, a mismatch in the fast path could go unnoticed.

Today `ParseNCNumber` takes a terminated `const char*`. It runs `strlen`, then `std::from_chars`. It keeps that result only if the whole text was consumed and the value `isnormal`. Anything else falls back to `strtod_l` under a cached C locale. I want a `std::string_view` entry point, and I want a quick path whose correctness I can argue myself instead of relying on the library's `from_chars` for doubles.

The argument is this. If the digits form an integer of at most 2^53 and at most 22 of them follow the point, then both the integer and the power of ten are exact doubles. One division therefore rounds correctly, just as strtod does. So the quick path accepts only an optional '-', digits and one point. It gives up past 19 digits so the integer cannot overflow. It also gives up on a zero value, so zero and its sign stay with `strtod_l`. Everything else goes to `strtod_l`, which now needs a terminated copy of the view.

The tests should pin the boundaries. 9007199254740992 is the largest accepted integer, with and without a sign. 9007199254740993.0 lies just past it. Twenty-two fraction digits should be compared against twenty-three. "-1.000000000000000000000" exceeds the 19-digit limit through its zeros, and digit strings of 19 and 20 digits should be covered too. Beyond fixed cases, I'll add a seeded xorshift sweep of 200000 strings. Each has 1 to 24 digits, an optional minus and every point position, including a leading or trailing point and none at all. Each string must match strtod bit for bit, and `NarrowToFloat` of the result must equal the float cast of strtod's value. I'll use ASSERT so the sweep stops at the first failing text.